On high-DPI screens the knob controls look blocky. The knob picture, meaning the olive background, the yellow disc and the coloured pointer, is always drawn at its fixed design size and then stretched to fill the control. At anything above 100% scaling that stretch makes the disc and pointer jagged, while the text and other controls around it render crisply. The knob should be drawn at the pixel size it will actually occupy on screen, so it looks as sharp as the rest of the form. At 100% scaling it should look exactly as it does today.

Right now `KnobCanvas` always builds its memory bitmap at `kKnobPictureSize` square. It fills the bitmap olive, draws the yellow disc as an ellipse over the whole square, and draws pointers with a pen of width `kKnobPenWidth` using the raw `KnobPoint` coordinates, which are in design pixels. `Show` then `StretchBlt`s that small square into the control's rect using `COLORONCOLOR`, which just repeats or drops pixels. The control itself is probably already DPI-scaled, so the stretch ratio grows with the DPI, and so does the blockiness.

The simplest fix the code suggests is a smoother stretch mode such as `HALFTONE`. That would only blur the low-resolution picture. It would not add any detail. Instead I'll give the canvas a side length. The bitmap, the background fill and the ellipse all use that side, and the caller passes `Scale(kKnobPictureSize)` from `ControlSet::Make`, so the canvas matches the control's real size. `Show` stays the same apart from reading from `side_`; when the rect already matches, the blit is effectively one to one. The pointer geometry is still computed elsewhere in design pixels, so I'll keep that contract and scale at the point of drawing. The pen width becomes `MulDiv(kKnobPenWidth, side_, kKnobPictureSize)`. Each coordinate goes through a small `Scaled` helper that maps the centre of design pixel p to `MulDiv(2p+1, side_, 2*kKnobPictureSize)`. Scaling the pixel centre rather than the pixel edge keeps the line visually centred on the disc.

Edge cases: when `side_` equals `kKnobPictureSize`, `Scaled` returns the input unchanged. I want that explicitly so 100% rendering matches the current pixels exactly and doesn't depend on rounding. At that size the pen-width `MulDiv` gives back `kKnobPenWidth` anyway. For the last design pixel, p = kKnobPictureSize−1, the result is strictly below `side_`, so endpoints never leave the bitmap. The header needs the new constructor, the `side_` member and the `Scaled` declaration, and any other code that constructs a `KnobCanvas` without a size will need a look.

A test should pin down a few things. First, identity at native size: the same endpoints and pen width as before. Second, at double size, design pixel 0 maps to 1 and the last pixel maps to `side_`−1, inside the bitmap. Third, the bitmap dimensions follow the requested side.